When the telemetry source stops sending, the variable plot window keeps showing its last picture as though it were still live, and nothing tells the user the data has stopped. The plot should dim and show a short line over it until data flows again.

Today VariablePlotView has setMessage, but that only puts a line over the plot while there is nothing to draw. Nothing can mark a picture that still has content but is no longer being fed. The overlay interface now asks every overlay for setStale and startAfresh, and VariablePlotController::setStale forwards to view->setNotice. So the view needs a setNotice that takes a line of text, or null to clear it. I give the view a Qvis::Notice member constructed from the window itself and let setNotice set its text. That way the dimming and the centred line work the same way in the track map and throttle/brake views, instead of each view drawing its own. I leave setMessage alone, since it covers a different case.

I declare the notice last among the members. It holds a reference to *this, which is fine to take during construction, though I should check that Notice only uses it once drawing starts. I also need to check that drawFrame actually applies the notice. A test should cover two things. While stale, the picture is at 0.35 brightness with only the notice line left white. Once the notice is cleared with null, the picture is exactly as it was before dimming.